The poll planner and today's schedule still reach the archive database through the table files under the data root. They pass a DataRoot and the Schemas down to the join-table functions, which build file paths themselves. This ties scheduled polling to the one-file-per-table layout. It keeps the planner from running against any other kind of archive database, such as a server one. The planner, and the schedule it builds, should work through the common storage seam that the rest of the database access is moving to. Callers that only have a root and schemas should keep working as they do.

Today scheduleOfToday takes the DataRoot and the Schemas and hands both to three join-table functions. markGroupRowsReplaced runs when a group has just changed. renumberScheduledRows takes a callback that matches a group and an HH:mm window against the schedule's rows. joinRowsOfDay reloads what was already done today. PollPlanner keeps a const Schemas reference for this. It also passes the schemas to points_.reload in reloadPoints and to scheduleOfToday in buildSchedule. The join-table code is being rewritten over a Storage. It will open the day's table by a TableId through openTable or openExisting rather than by a path. So these calls no longer fit their old signatures.

The cause is that the planner's dependency is the file layout itself. The wanted dependency is the storage seam. I make scheduleOfToday take a database::Storage& and thread that through to the three join-table calls. The planner then holds a Storage& in place of the Schemas. I keep root_, because loadGroupList(root) still reads the group list from the root. That is outside this seam for now. I could have kept the Schemas signature and built storage inside the planner. But that would hide the dependency again and stop a server-backed Storage from ever reaching it.

Some callers, probably tools or tests, still call scheduleOfToday with a root and schemas. For them I keep that overload. It builds a local SqliteStorage from root and schemas and forwards to the new one. The header documents this as "the same over the table files under root". The storage lives only for the call, which is fine because nothing from it escapes into the returned DaySchedule. The default arguments need care. Both overloads declare rebuild and changedGroup defaults. Overload resolution picks by the second parameter's type, so the defaults don't make the calls ambiguous.

The rest of the logic stays as it is. The early return when there are no rows, the trimmed changedGroup check, and the filter on idJoin "2", schedule mode and flagModif "0" are unchanged. So is marking past windows skipped in buildSchedule. Elsewhere, ConsolePointList::reload has to accept a Storage. Every place that constructs a PollPlanner, probably the polling run and its owner, must now pass a Storage it keeps alive at least as long as the planner, since the planner holds only a reference.

A test should run scheduleOfToday over a SqliteStorage with a day's join rows already written. It should check that done rows show again after a restart. It should check that a rebuild with a changed group marks that group's rows replaced and renumbers the others. It should also check that the root-and-schemas overload gives the same result as the storage one on the same files.